The plot drawing routines still carry terse, cryptic names like Pnt, PntDrw, LinDrw, FrmDrw, XlbDrw and XnbDrw. Newcomers can't tell from a call site what each one draws, and the abbreviations clash with the project's usual descriptive camelCase. Every drawing entry point should get a readable name that says what it draws. Behaviour must stay exactly the same.

In the marker file, Pnt draws one marker centred on a page point. It uses the pen and shape derived from PTP and PSZ, plus a white-filled circle in one case. PntDrw loops over a block's points and draws a marker wherever the frame contains the point, edges included, then draws the legend marker and its label. The logic is fine; only the names obscure it. I'm renaming Pnt to drawMarker and PntDrw to drawMarkers, so the pair reads as single and plural. I'm leaving the helpers markerShape and markerPen alone, since their names are already clear.

This is part of a wider rename, so the header declarations and their comments need the same names. The other drawing routines, such as LinDrw becoming drawCurveLine and FrmDrw becoming drawFrame, change alongside, and so does the legend header comment that refers to them. Any remaining callers of PntDrw, probably in the curve-drawing pass, still need a grep so the build links. No new test is needed. The existing rendering tests should pass unchanged, and they already check that markers on the frame edge are drawn.